Today a card for an interviewer's question shows up only after the whole utterance has been transcribed. That means after the interviewer stops talking, the silence closes the gate, and the decode finishes. On long questions the candidate spends the whole question with nothing on screen, even though the cue words were spoken well before the end. We want the app to recognise a question while it is still being asked, so its card can appear before the last word. This should be a user setting, on by default, that is stored and restored like the other preferences. We also want a way to measure how much earlier cards now arrive.

Right now the view model reacts to call audio only when the system-audio VADGate closes an utterance. `enqueueUtterance` hands the audio to the transcriber. When `setOnDecoded` fires, it builds an `UtteranceTiming` and moves to the main thread, where the text is ingested and matched. Matching therefore waits for the closing silence plus queue wait plus decode. `m_lastCardAt` records when a card appeared, but nothing looks at an utterance while it is still open.

To get a card before the question ends, I'll peek at the open utterance from the call capture's thread. After a block that leaves the gate open, `lookAtOpenUtterance` checks `m_sysVAD.bufferedSamples()`. The first look happens once a second of audio is held, and each later look comes after another 0.7 s, but only while `hearsSpeech()` is true. In the closing silence the full decode is moments away, so a partial would be wasted work. `m_lookedAtSamples` lives on that capture thread and remembers how far the last look went. If the held count drops below it, the gate has started a new utterance and the counter resets. The copied audio goes to the main thread. There `m_earlyCards` and the listening status are checked before calling `m_transcriber->look`, and the result comes back through `lookedAt` on the main thread. I chose a partial look rather than shortening the VAD's closing silence. A shorter silence would split utterances and hurt the final transcript. The partial path only brings a card up early and leaves ingestion of the finished line unchanged. `lookedAt` works on a copy of `m_themWindow` so the rolling window isn't altered by text that will arrive again in final form.

The edge cases: an empty partial, the setting being turned off or listening stopping between the look and its answer, and a look landing after the utterance has already closed. All of the first three are guarded on the main thread. The fourth probably needs care so the same card isn't raised twice. The final ingest should treat an early match as already shown. I still need to check that against the matching code.

For measurement, `m_earlyCardAt` holds the time an early card appeared, until that utterance decodes. The decode callback works out speech end as `closedAt` minus the closing silence and stores the lead in a new `earlyCardLead` field of `UtteranceTiming`, then clears `m_earlyCardAt`. That field needs adding, along with every place that constructs the struct. Besides the view model, I also need a `Setting::earlyCards` preference with its read-back in `readStoredSettings`, and the property, getter, setter and signal. The `Transcriber` needs a `look` entry point, and VADGate needs `openUtterance` and `bufferedSamples`. The settings UI probably needs a toggle as well.

Tests should pin down several things. Looks happen only once the first-look threshold is reached and then at the step, and never during trailing silence. The counter resets on a new utterance. Nothing is looked at when the setting is off or when not listening. The setting persists. A benchmark that feeds spoken questions in real time should show cards arriving before the last word when the cue ends well before the question does, and should report latency with early cards off and on.